The measurement file writer depends on the results module's table type just to fill columns 5 and 6 of a result window's file. Its API should take plain time/value pairs and pad missing rows with 0 and 0, so the file layer no longer depends on results.

Today resultWindowCsv and buildCsv take a results::ResultTable and index it by position, reading the RowTime and RowValue columns of each row. That forces the datafile header to include results/result_computation.h. A test has to fake a missing last row of the distance table by leaving a fixed-size row at zero. I will define a small time/value pair and a list of them in the datafile header. The writer will use value(i) on that list, so a line with no matching row gets 0 and 0. Then the results code needs one helper that turns a ResultTable into that list row by row, taking RowTime and RowValue. The dependency then points from results to datafile. The other choice was to keep the table type in datafile, but that keeps the wrong coupling.

The results header will include datafile/measurement_csv.h, which now includes base/measurement_state.h instead of results. Several includes move from app/ to base/. That has to be fixed across this file, the tests and frmResult2, and I should check that nothing else still includes the old paths. frmResult2 and saveResultWindowMeasurement change to pass the converted columns. The existing test should build a list one entry shorter than PointCount and check that the last line still writes zeros. The frmResult test should compare the written file against resultWindowCsv fed through the new conversion.